The rule table ordering test only uses keys a few bytes long. Rule keys can now be hundreds of bytes or more, and long keys take a different matching path. The test should check that ordering still falls by key length and then follows file order for such keys, mixed with short ones.

The OrderEqualsTheAdjacentExchangePasses test builds a rules file from a list of lines, including an empty line, a key-less "=1" and lines without "=". It compares the table's order with reference::LiteralOrderLines. All keys are at most four bytes. The matcher now sends long keys to a compact automaton, with a dense-trie key-length limit of 64. Ordering work elsewhere may also compare long keys differently, for example by a length packed into one byte. Lengths of 255, 256 and 1000 are the likely boundaries, so I want a test that catches a length being truncated or wrapped.

I add a 255-byte key, two equal 256-byte keys, a 257-byte key (the 256 key plus "x") and a 1000-byte key, spread among the short lines. The two equal-length 256 keys check that file order breaks ties. 255 and 257 sit on either side of 256, so a one-byte length would misorder them. The rest of the test stays as it is and still compares the file-built order against the reference.